Preparing the first download is slow for a full game. A task table holds every file of the game in only 128 buckets, so the chains grow long, and every lookup or removal by name walks a whole chain. The local file list also scans every entry for each task. Lookups and removals by key should take about constant time, without changing what they return. When a key appears more than once, the earliest inserted entry is still the one found and removed. Task generation should also be open to benchmarking.

Right now `TaskTable::Find` and `TaskTable::Remove` hash the key to a bucket, then walk that bucket's list from `head`, comparing `e->key == key` until one matches. With a whole game's files spread over 128 buckets, each chain is long, so every call costs a walk. `Insert` always appends at the bucket's `tail`, and equal keys land in the same bucket. So the entry a walk meets first is the earliest one inserted for that key, and I have to keep that.

I'll add a hash index from the key to its first entry, plus a count of how many entries share the key. Entries live on the heap and hold their own key, so the index can store string views into `Entry::key` without copying. The catch is in `Remove`. When the first entry goes but equal entries remain, the map's key is still a view into the string being deleted. So before freeing the entry I walk forward from `e->next` to the next entry with the same key, which must exist in the same bucket because the count says so. Then I erase the slot and put it back keyed by that entry's own string, keeping the count. When the count drops to zero, I simply erase the slot. A missing key returns false before anything is touched. The chain unlinking stays as it is. `Release` must clear the index, and `Clear` probably goes through it, which still needs a look.

The local list gets the same treatment with a map from name to first entry. It is filled only on append and cleared in `FreeLocalList`. `GenerateTasks` becomes public so a benchmark can drive it. Tests should cover three cases. With duplicate keys, `Find` returns the earlier task, and after one `Remove` it returns the later one. The count reaches zero exactly when the last copy goes. After `Release`, nothing is found.